Three things misbehave on the spectrum analyser's device bar and list. The polarisation combo offers "(недоступно)" as a choice the user can pick, although that entry only describes an LNB that cannot switch. Typing an RF centre always converts through the window's current LO, even when another LO of the LNB would put the frequency in the IF band. And whenever a spectrum's centre or span changes, the spectra list is rebuilt, which drops the user's selection. I want "(недоступно)" kept as a display state only, an RF centre the live analyser can reach, and the selection in the list kept.

Today the polarisation combo is filled with five plain entries, and index 4, "(недоступно)", can be selected like any other. The mode windows set it to show an LNB that cannot switch polarisation, so it has to stay in the list. The fix is to keep the entry but clear its enabled and selectable flags in the combo's QStandardItemModel. The cast is guarded, so a combo with a different model simply keeps the old behaviour. Setting the index from code still works, because the flags only limit what the user can choose.

ApplyRfCentre converts the typed text with IfFromRfText against w->LoMHz() and calls SetIfCentre. That only ever tries one LO. The live review window knows all of its LNB's oscillators and could choose the one that puts the centre inside the IF band. Rather than teaching the frame about LO lists, I hand the raw text to a new virtual on ISpectrumWindow, SetRfCentre. Its default does exactly what the frame does now, so other windows behave as before. The live analyser can override it, probably using CentreForRfText with its oscillator frequencies. Switching the LO happens asynchronously, so the RF field may need redrawing after the front end applies. That belongs to the other window, not to the frame.

The list problem comes from the review form: RefreshPanel now also asks for kPartLists, so that the spectrum's row shows its current centre and span. With the current ApplyWindowState, every such refresh clears and refills the spectra page, and the user's selection and current item are lost. So when topLevelItemCount() equals st.spectrumRows.size(), I rewrite the rows in place through UpdateSpectrumRow. That method sets the check state and the sub-item texts with filling_ set, the same way AddTransponderRow fills its rows. When the count differs (a spectrum added or removed), I keep the full rebuild. The transponder page is still cleared and refilled as before; I leave that alone.

The edge case is matching by count alone. A set with the same number of rows but different spectra is also written in place, which is fine because every row's texts and check state are overwritten. Tests should check four things. The "(недоступно)" item is not selectable, yet setCurrentIndex(4) still shows it. A centre change keeps the selected row and updates its text. A change in row count rebuilds the list. And a window that does not override SetRfCentre still converts through LoMHz.